We want screenshots of the data-folder synchronisation dialog in each of its states: running, with progress and file reports, and finished. Today those states can only be reached by starting a real run, which needs a data folder and timing. Also, when a run starts or ends, the Cancel and Close buttons swap places only on a later layout pass, so the dialog can briefly show the wrong arrangement.

TSyncForm derives privately from ISyncView, and its ShowStatus, ShowProgress, ShowRunning and ShowFile overrides are private. So only code that holds the form as an ISyncView, probably the sync portal, can drive what the dialog shows. A screenshot tool cannot put the form into the running or finished state without doing a real run. I will make the inheritance public and move the four overrides into the public section, with a comment that says why. That is cheaper than adding a separate test hook or a fake portal. While I am at it, I will mark the constructor explicit so that an IUserDialogs is never turned into a form by accident.

In ShowRunning the two buttons swap visibility, but the layout is only redone later, in the event loop. During a run the loop turns only between files, so the button that becomes visible may not take the other's place for a while, and a screenshot taken at once would catch the old layout. I will call layout()->activate() straight after the visibility changes. That needs QLayout included in the source file. A test should call ShowRunning(true) and then false, and each time check that the button shown is visible, is the default and sits where the hidden button was.